Running the weld spatter filter over a batch's int32 rows, whether heights in micrometres ×100 or 16-bit height codes, means each caller converts to float, guesses the scale and the invalid value for `fromRegisters`, and converts back. Mismatched settings, or truncation on the way back, shift valid heights and can leave the invalid marker slightly off. Callers should only have to say whether the rows are codes.

Today `fromRegisters` takes a free `scale` and `invalid` alongside the registers, so nothing ties them together: 0.1 could be paired with -9999000, or 1.0 with 0. In practice the format fixes both. Codes mean a scale of 0.1 on register 785 and 0 as invalid. Heights mean a scale of 1 and -9999000. I'll replace the pair with a single `codes` flag and keep the invalid constants in the source file. Existing callers of `fromRegisters`, and the test, probably need updating.

The weld filter works on single-precision heights, so the batch pass divides by 100 for height rows and leaves codes as they are. After filtering it scales back. Truncating on the way back would drift values: 123.45f times 100 lands just under 12345. So I round to the nearest unit. -9999000 is exact in float, so the marker returns as -999900000 exactly. 2147483647 becomes 2^31 in float, so I clamp to the int32 range before casting. Values beyond float precision come back as the nearest float, and tests should record that. Tests should also pin small values and ±1, the exact invalid marker, the clamp, zero as invalid for codes, and the tenths threshold.